An aim-once shot fired while the hero has been taken out of play should not turn toward where the hero was. It should keep flying at its own speed and treat its one aim as used, so a removed hero never steers shots.

For an aim-once trajectory (m_byTrajectory of 1), cShot::Move turns the shot toward the hero's center on the first sub-step and then sets m_bTrajDone. I suspect that aiming reads the hero's position without checking m_bRemoved. If so, a shot fired after the hero is taken out of play would still bend toward the spot where the hero was. I will check for a removed hero at the point where the aim is taken. In that case the speeds stay as they are and m_bTrajDone is set anyway. I could instead leave the aim pending until the hero returns, but then a shot could swerve long after it was fired, which does not fit "aim once". Other places that read the hero's position probably need the same check, but that still needs a look.

The test makes the case unambiguous. It calls CalcScreenRect before marking the hero removed, so the hero's center and the scroll offsets are real. It then places the shot 96 dots straight above that center, with m_sSpeed set to 20. A real aim would point the shot downward and change both speeds. The test expects m_dSpeedX to stay at -2 over k_, m_dSpeedY to stay 0, and m_bTrajDone to be 1.